When a list of documents mixes currencies, its totals are wrong or missing. Amounts in the documents' own currency are left blank unless a single currency is chosen. A "Rest de plata" total has been seen adding euro to lei, and cancelled documents are counted too. Totals should add only the documents that stand, one currency at a time. The `list --json` output should report every such total and name its currency.

Right now the model builds a single totals row and the JSON branch of ListCommand::run treats it that way. Every totals row overwrites `total`, which is then printed next to `rows`. The other side now produces one totals row per currency, and each carries `row.currency`. Under that, the loop would keep only the last one and quietly drop the rest. So I'll collect every non-data row, apart from blanks, into a new `totals` array. `total` keeps its old meaning, the single totals row, for a list in one currency, so existing consumers keep working. When there is more than one, `total` becomes null, because no single sum is meaningful.

The list can leave the currency cell empty on a totals row. A JSON reader shouldn't have to parse the caption to find the currency, so when the query has a `currency` column I write `row.currency` into that column's header key. I do this only on the copies that go into `totals`, so `total` stays as the list shows it. When the query has no currency column, nothing is added. Tests should cover three cases. A one-currency list gives a single totals entry with `total` equal to it. A mixed list gives several entries with `total` null. Each entry names its currency.